When the archive writer refuses a duplicate name, it reports only the entry that clashed. It does not say which earlier entry produced the name it collided with, which makes clashes hard to track down. The writer should also report the other entry. Running out of memory while building should come back as a result code instead of aborting the process.

Right now WriteArchiveMemory and WriteArchiveFile take an int64_t failedEntry out-parameter that holds one index. For a case-insensitive clash like "Tex/a" against a later "TEX/b", the folder "Tex" was made by an earlier path, and nothing tells the caller which one. I'm replacing the single index with a fault struct that has two fields. One is the failing entry. The other is the entry whose path made the clashing node, or -1 for the root or when the failure is not a duplicate. To fill it, each tree node records which WriterEntry created it. A struct leaves room to grow, and a second out-pointer would not.

This test helper only has to switch to the new struct and print fault.entry. It doesn't initialise the struct, so the writer must clear both fields itself on every path, success included. Other tests should check that. They should pin clashes where the other entry isn't the one directly before, and check that a huge size returns WriterNoMemory, skipped under sanitizers.